The window list is slow to build and to read once there are thousands of windows. Every window record today is a string-keyed map, and its bounds are a second string-keyed map. All window servers and the enumeration filters pay for that lookup and allocation. Records should be cheap to build and read. They must keep the current meaning: any member may be missing or hold an unexpected type.

Right now the sim server's `record` helper builds each `platform::WindowRecord` by emplacing into a `std::map` with the `window_keys` string constants. It fills number, owner PID, layer, bounds, name when the title is readable, alpha and on-screen. Bounds are another map keyed "X", "Y", "Width", "Height". Every record means several node allocations and string compares, and readers repeat the string lookups. The better shape is a struct with one `std::optional<WindowValue>` per member. The members stay variants rather than typed fields, because the filters depend on "missing or of another type" behaving the way the platform does. Layer, for example, is put through `std::visit` into whatever alternative the sim window holds. Bounds become a struct of four optional doubles.

In this file, `record` assigns the fields directly and no longer needs the `keys` alias. `windowList` can also reserve capacity for the number of windows. Beyond this file, the `window_keys` namespace goes away, so the X11 server and the enumeration code must switch to the fields. The lookup helper moves to a shared `platform::member` that takes an optional value. Enumeration code that defaults missing bounds members probably needs a look, since the old lookup returned 0 for a missing key. A test should pin down that a title is absent when screen recording is off, that a non-integer layer is still rejected, and that the bounds values come through unchanged.